The terminal report counts every day in UTC. For anyone far from UTC, work done in the local evening shows up on the next day, and the daily totals do not match the calendar they live by. There should be an opt-in `--local` flag that cuts days at local midnight in the process's time zone ($TZ, else the system's). Text and JSON output must say which zone the days are in. Each message must still be counted exactly once, including on the 23- or 25-hour days when the clocks change.

Today the report builds whole UTC days [from, to). The headings are hard-coded: "Day (UTC)", "Month (UTC)", "Latest (UTC)" and "Per day (UTC)". The JSON's dayCount comes from UtcCalendar::dayNumber differences. Session times are formatted by slicing the ISO UTC string. None of this can describe local days, because the UTC assumption is built into the arithmetic as well as the labels.

I want one object that answers the day questions: start of day, next day, day key, hour and wall-clock minute. It comes in a UTC and a local flavour and sits in Options with UTC as the default, so existing callers keep their behaviour. I could add fixed offsets to instants instead, but that breaks on clock-change days: a day can have 23 or 25 hours, so nextDay must step by calendar date, not by 24 hours. The export path needs the same clock too, both when it widens `from` for --all and in its options, so both views agree.

The renderers then take the zone name from the clock. dayCount becomes the number of day rows rather than a UTC day difference. A new dayZone field tells scripts "local" or "UTC". The help text should say plainly that the option moves days into the local zone.

The test pins TZ to Europe/Berlin and uses the October 2026 fall-back. The range runs from 22:00Z on the 24th (local midnight of the 25th) to 23:00Z on the 26th. One message at 21:59:59Z is local 23:59 on the 24th and must fall outside. The one at 22:30Z on the 24th lands on the 25th. The one at 22:30Z on the 25th is 23:30 local, still the 25th, in its 25th hour. The one at 23:30Z goes to the 26th. So there are two days, with 2 and 1 messages and 3 in total. The test also checks that the text title says "local time", that the "Day (local)" heading appears, and that dayZone is "local". It unsets TZ afterwards.